When an image is written to a slot but the slot byte that selects it cannot be stored, the installer stops the whole walk. The remaining records, such as a kernel following the application, are never installed. The operator should be told the slot was written but not selected. The rest of the archive should still install, including a later application booted at once. The run should still report failure.

Today `install_in_slot` returns `Failed` when `api_set_image` fails. `walk_records` stops on any outcome other than `Next`, so a stored-but-unselected slot voids everything after it. That is too harsh. The slot contents are whole, and only the selection is missing, so the later records can still go in. I am adding an `Unselected` outcome and having `install_in_slot` print a line saying the image was written but not selected. `walk_records` keeps walking on `Unselected` and remembers it. When it reaches the end (too few header bytes or an unknown magic), it returns `Unselected` instead of `Next`.

A sticky value is better than turning the failure into `Next` plus a global flag, because the result stays with the walk. A later `Failed` or `Boot` still wins, since those return at once. That means a second application booted at once still launches. `processTavikImage` must now return 1 only for `Next`. Otherwise `Unselected` would count as success. The header comment describing the return value also needs updating. Tests should pin the message, check that the kernel lands in flash after an unselected application, check that the return value is 0, and check that a later boot still execs.